Time-in-zones is counted in several places, each with its own loop: after a transfer, after a recompute, and after merging two sessions. The copies read heart rates differently, so the same samples can give different zone times. One counting rule should serve every path.

Right now ComputeTimeInZonesFromSamples loads the zones and walks every sample but the last. It asks zoneOf for each heart rate, bumps a five-slot array when the zone is not negative, and writes the array. ComputeTimeInZones in the statistics code repeats that loop over sessiondata rows and rounds Hr half-even. The merge code has its own helper that reads Hr with columnInt64, narrows it to int16, and feeds it back through this function. So there are three copies, and they do not agree on conversion or on whether the last sample counts.

I want the counting to live on HeartRateZones as a method over a list of heart rates. This function then only collects every heart rate except the last and hands them over. The try/catch stays, so a failure leaves the row's zone times as they were. Beats outside every zone must stay uncounted, and zero or one sample must give all-zero counts. ComputeTimeInZones moves next to the zones and takes a span option so merging can skip the last sample. Tests should pin that a merge leaves the last sample uncounted while a plain recompute counts it. They should also check that a key above 2^24 updates only its own row.